Two files each keep their own private copy of the code that takes a path apart into its folder and its file name. The copies could drift apart, so that the save check and the save itself disagree about which folder a file is in. One shared, tested implementation is wanted.

In this file, FolderOf takes everything before the last '/'. It returns "." when the path has no slash, and "/" when the only slash is at position 0. BaseNameOf returns what follows the last slash, or the whole path when there is none. The app-side save check has an equivalent FolderOf in its anonymous namespace and uses it to test whether the folder is writable. The saving code here probably uses the same helpers to place its temporary ".quorvel-save-" file beside the target. If the two copies ever split, the obstacle check could approve a folder other than the one the save writes into.

I'll move both helpers into one host-level header. This file drops its copies and includes that header. Since this file already sits in quorvel::host, unqualified calls should still resolve, though I'll confirm nothing else shadows them. The app file calls host::FolderOf. The behaviour has to stay exactly the same, so tests should pin these cases: a bare name gives "." and itself, "/x" gives "/" and "x", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty base name.